Every test suite that touches the app's stored settings spells out its own way of opening the main settings store: the format, the scope and the "Wavelore"/"Wavelore" names, sometimes inline and sometimes behind a small local helper. If the store's location ever changes, or tests need to point somewhere else, every copy has to be found and fixed by hand. The tests should all reach the same store through one shared path. The damaged-splitter-state check is also duplicated across two suites, and the two versions disagree about which log output counts as a failure. It should live in one place and be strict.

Right now the state tests for the main window open the store with QSettings(QSettings::IniFormat, QSettings::UserScope, "Wavelore", "Wavelore") everywhere. That happens in SetUp to clear it, to read back the stored geometry, to plant bad width and height values, and to remove or corrupt "SplitterSizes". The layout, chart grid and marker panel suites each wrap the same call in a local store() helper. The sweep panel and end-to-end suites inline it in SetUp. None of these copies is wrong. The problem is that nothing ties them together, so one suite could quietly drift to a different store and the others would not notice.

I will give the test support code a single test::mainSettings() that returns the main store, and replace every copy with it, including the local store() helpers, which then go away. Returning a QSettings by value already works, because the old store() helpers did exactly that. So calls like test::mainSettings().clear() and QSettings stored = test::mainSettings() keep the same lifetime behaviour as the temporaries they replace. I considered a shared fixture base class, but the suites have different fixtures and some need other helpers. A free function is the smaller step.

The damaged-splitter case is covered twice. The layout suite stores a non-state QByteArray and captures from log::Level::Warning, requiring no records at all. This file stores the string "garbage" and only rules out an Error record and a Warning mentioning "Splitter". I will keep one copy, in this file, and give it the stricter check. The capture starts at Warning, and the test expects capture.records() to be empty, printing capture.text() when it is not. That way any unrelated warning raised while restoring a bad state also shows up, not only ones containing "Splitter". This one test then has to pin down two things. A corrupt value leaves the splitter at the same sizes a fresh window gets, and the window stays quiet about it in the log.

While I am in the layout suite, popoutAction returns a Chart pointer but always returns nullptr. I will make it void and add a comment saying it mimics the "Popout chart" menu entry, so no caller mistakes the return for the new popout. The geometry and marker tests keep their existing expectations. Only the way they open the store changes.